A catalogue model saved to OpenClaw's config comes back with the wrong tags. OpenClaw refuses `managerTags` in its file, so when the model is read back its tags are derived from its input kinds alone. An image-generation, video-generation or TTS model with text input then shows up as plain "text". The fix should give such a model the catalogue's tags for that provider. Stored tags should still win, and uncatalogued models should still get the derived tags.

Today `parse_configured_model` uses stored `managerTags` when the entry has them. Otherwise it falls back to `derived_manager_tags(model.input)`. Because OpenClaw won't keep `managerTags` in its file, every saved model takes that fallback. So `gpt-image-2`, `sora-2` and `gpt-4o-mini-tts` under openai come back as "text". The official presets already know their real tags. I'll add a lookup declared in the header that takes a provider id and a model id, both matched exactly. It returns the matching `SuggestedModel`'s tags, or nullopt when the catalogue doesn't list the model. The parser then uses `.value_or(derived...)`. The lookup builds the presets once into a function-local static, probably so it avoids the logging inside `official_provider_presets()` on every parse.

The lookup must stay keyed on the provider. A `gpt-image-2` under a custom provider is not the catalogue model, so it keeps the derived tags. The test should pin down several cases. Generation and speech models get their catalogue tags. Tags stored in the file still win. An uncatalogued model gets the derived tags, including "image-understanding" for image input. The same model id under another provider falls back to derived.